When the restart request after a transfer goes wrong, the transfer dialog does not show it properly. If the device refuses the reboot, the success text stays on the status line and the user sits through the whole reboot wait for a device that never restarted. If the request cannot be sent at all, the error appears, but the full reboot wait still runs. Also, a put leaves the upgrade item out of later writes, and that is not put back when the transfer ends, fails to start, or is followed by a fetch. Failures should be reported, and waits should match what the device is actually doing.

Today `Reboot` sets the restart combo, posts the status text, labels the wait and calls `m_pRestartGroup->Save(true, true)`. The group is built with `CSnmpBinding::MODE_ASYNC`, so the outcome arrives later, and nothing in `CFtpTransfer` listens for it. A refusal from the device is never seen. The success text stays, and `EndAfter(nWaitMs)` keeps the dialog up for the full reboot time. When `Save` throws, the exception text is shown, but the same `EndAfter(nWaitMs)` runs after the try block anyway.

I'll hook the restart group's set-done callback through `m_pfnSetDone` and `m_pSetDoneData`, so a static `OnRestartDone` gets the `CFtpTransfer` back. A zero code means the reboot was accepted, so the wait stays. I'm deliberately leaving `kSnmpCodeTimeout` alone too. A device that stops answering may already be restarting, so cutting its wait short would be wrong. Any other code means the device said no. Its message then replaces the success text, and the wait switches to `kQuickEndMs`. In the exception path the same quick end applies, because nothing reached the device. `kSnmpCodeTimeout` comes from the catalogue loader header, which this file now needs to include.

Order matters in `Reboot`. If `EndAfter(nWaitMs)` stayed after `Save`, a completion that runs early, or the catch block's quick end, would be overwritten by the long wait. So I'll arm the long wait before calling `Save`, and let the failure paths shorten it. I'm assuming `EndAfter` simply re-arms the end timer, so the last call wins. That still needs a check.

The upgrade item that a put leaves out should be written again once that put is over. `End` is where every transfer finishes, so it restores the item there. A `Start` that throws has not begun the transfer, so it restores the item before returning false. `StartFetch` restores it first, because a fetch writes the upgrade item after its command, whatever a previous put left.

Tests should cover four cases. A refused restart should show the device's message and end quickly. A timed-out restart should keep the full reboot wait. A `Save` that throws should end quickly. After an ended transfer, a failed start, or a fetch, the upgrade item should be written again.